The column check that warns when a two-component feed's distillate or bottoms rate can only be met by a product beyond the azeotrope treats every azeotrope as homogeneous. That is wrong in two ways. For a homogeneous azeotrope, both products may lie between it and the feed, so it should bound no rate at all. Peng-Robinson without interaction parameters predicts acetone or ethanol with water to split into two liquids, which makes a heterogeneous azeotrope. For such a mixture, the real limit is that the bottoms must stay a single liquid, short of the split. The azeotrope result needs to report the span of liquids that boil to the azeotrope's vapour, so the check can judge that case correctly.

Today `binary_azeotrope` walks a grid of liquids, finds where y1 − x1 changes sign from `vapour_excess`, and bisects to get x. The warning check then takes the feed's side of x and computes a bound from the region's end and x. It has no way to tell a two-liquid split from a single-phase azeotrope. When the liquid splits, every liquid inside the split flashes to the same vapour. So from the bubble-point viewpoint there is a plateau of liquids whose vapour equals the azeotrope's, and the result records only one point on it.

I mean to add the plateau's ends, `from` and `to`, to the azeotrope result. To find them, I split the flash call into `bubble_vapour`, which returns y1. `vapour_excess` then becomes a thin wrapper that subtracts x. `edge_of_vapour` takes a reference vapour from a liquid just beside the azeotrope, at 1e-4 of the way toward the end, because the bubble point at the azeotrope itself may not be found. It then bisects between az and the end: a mid-point whose vapour matches within 1e-5 moves the inner bound, otherwise the outer bound moves. It stops after 30 steps or once the interval is under 1e-6. If a flash fails during bisection, it keeps the inner bound found so far. If the reference flash fails, it returns az itself. For a homogeneous azeotrope, the vapour changes as soon as the liquid moves, so both edges collapse to roughly x. The header's `heterogeneous()` treats a span over 1e-2 as a split. I call it once toward 1e-6 and once toward 1 − 1e-6, not exactly toward 0 or 1, so the bisection never flashes a pure component.

I prefer bisecting on the vapour over detecting the split from a phase count in the flash result. The vapour test only uses what `flash_feed` already returns as y, and it defines the span by the very property the column check needs. The check itself changes elsewhere. It returns early unless the azeotrope is heterogeneous and minimum-boiling (`first_rises_below`). It then sets the needed distillate from the edge on the feed's side, so that the bottoms stays out of the split.

A test should pin down a few things. Acetone–water or ethanol–water at Peng-Robinson defaults should give `from` < x < `to` with `heterogeneous()` true. A homogeneous pair should give from ≈ to ≈ x. A feed inside the split should get a warning, and a feed outside it should get none. The tolerances 1e-5 and 1e-4 probably need a look against real cases, so that noise in y on a steep curve is not mistaken for a plateau.